Attachment and portrait tests write placeholder bytes, like a bare PNG signature or short text, in place of real pictures. If portraits start being checked or resized as actual images, those tests break or stop meaning anything. The tests should use real, decodable pictures of known dimensions.

Right now the command test for attachments and portraits writes only the eight-byte PNG signature into ann.png. The media tests write strings such as "abc" or a run of 'x' bytes. They expect the data URL to be those same bytes base64-encoded, with a MIME type taken from the row. Portrait handling is moving toward reading the file's own signature and probably re-encoding the picture. The row's type then no longer decides anything, and a lone signature or raw text is not a usable image. The larger picture at the limit is expected to come out well under 20,000 characters of data URL.

I want one shared test helper for building valid PNGs. I don't want each test hand-rolling bytes. That helper is png_file(width, height), with png_file_of_size for padding a picture to an exact byte count, so the kMaxPortraitBytes boundary stays testable. In this file I only swap the placeholder write for a 4-by-3 picture and include the header. The JSON-key checks stay as they are. The tests should still pin down which attachment wins. They should assert only the data URL prefix, not exact encoded bytes.